When a synthesis run is given an extremely long utterance, computing the sample count as total frames times frame period can overflow an int. That produces a nonsense or negative buffer size. The synthesiser should reject such input with a clear error and produce no speech instead of misbehaving. Separately, the end-of-piece handling should make its decision from a single consistent reading of the control state.

In VXN_GStreamSet_create, total_nsample is set to total_frame * engine->fperiod without any check. A huge total_frame, or an fperiod that is zero or negative, makes that product wrong. The later calloc of total_nsample int16 samples then runs on a bogus size. My fix is to check before multiplying. If fperiod is not positive, or total_frame exceeds INT32_MAX / fperiod, I print an error naming the frame count and force total_frame to 0. The existing total_nsample > 0 guard then skips allocation. I prefer this to computing in a wider type, because that would still need a cap and only moves the problem. Tests should cover a frame count just over the limit, a zero fperiod, and a case just under the limit that still synthesises.

In the delivery block, control_state is read twice: once to decide stopped and once to choose last. If another thread changes it between the two reads, the ending can mix both states. I read it once into a local and derive both values from that one reading.